The sent-messages list widget's source file currently holds three unrelated classes: the table view, a column header that can draw a picture to the right of its caption, and a delegate that sets each row's background. That makes each piece hard to find, reuse or test on its own. The classes also still carry a leading "T" in their names, unlike newer code. Please give the header and the delegate their own homes, drop the prefix from all three, and update every user. The list must look and behave exactly as it does now.

Right now the view's .cpp file defines three things. TSentListHeader is a horizontal QHeaderView. It keeps a vector of per-column items, each holding a format and an image index, and its paintSection draws a pixmap from a TImageList after the caption text, with a gap of kImageGap and clamped to the section's right margin. TRowBackgroundDelegate is a QStyledItemDelegate whose initStyleOption asks a hook for each row's brush. TSentListView builds one of each, installs them, and handles column layout, cell width measuring, the selected position, and mouse presses and double clicks. The header file declares all three, so anyone who wants only the header or the delegate gets the whole view as well.

There is no bug to fix here. The problem is how the code is arranged. The header and the delegate do not depend on the view; the view only owns them. So I will move each into its own header and source pair. The view's header will include those two, so callers that reach them through Header() and RowDelegate() keep compiling with only the view's header. At the same time I will drop the "T" prefix, giving SentListView, SentListHeader and RowBackgroundDelegate. A lighter option would be to leave the helper classes where they are and put them in a namespace or under a short comment. That still makes anyone who needs the header pull in the view, and it leaves the prefix inconsistent, so I will do the split.

Some pieces have to travel with the header: the kImageGap constant, the include of the image list, QPainter, and the forward declaration of TImageList. The view's file should then no longer need any of those. The view's own code probably still uses standard algorithms and iterators, for example std::min or std::max in CellWidthFor, or begin and end over the static column table in ApplyColumnLayout. Until now it may have received those through the removed includes, so I will include <algorithm> and <iterator> directly instead of relying on that. The view header still needs QTableView, and the helper headers bring in QHeaderView, QStyledItemDelegate, <functional> and <vector> as they need them.

The bodies stay exactly as they are. ItemAt still returns a static plain item for an out-of-range index, and SetItemFormat still grows the vector and updates the viewport. paintSection still skips drawing when there is no image list or the pixmap is null, and the delegate still leaves the style's background alone when no hook is set. Only names and locations change, so the connections in the view's constructor and the column layout should be untouched.

Every user needs the new names. In the sender form, SetHeaderSortImage takes the view type and picks between SentListHeader::Format::TextWithImageRight and TextOnly. The form's member declarations probably use the old type too and need a look. The sent-list tests refer to the view and header types in RowColour, RowCentre, Format and the sort test. The build file probably needs the new sources added so their moc output is generated, since both helpers are Q_OBJECT classes. I also have to check that no other code still spells the old names.

For tests, the existing sent-list suite is what pins this down, and it should pass without any change beyond the renames. It checks that the sort column shows the picture to the right of its caption while the others show text only, and that each header reports the expected image index. It checks row colours as a person would see them, and that the time stamp column opens wide enough for its cells.